When "返回首页" calls off a real-time start while one adapter's opening never answers, the application should not stay stuck on that adapter. Today the tests only cover a capture engine that eventually answers, so nothing checks what happens while an opening still hangs. The wanted behaviour is this. Leaving the start is immediate and no run begins. A start on the other adapters captures at once. A start that includes the hung adapter runs on the rest, leaves it out, and says why. The same holds when the adapter is busy because another capture of ours holds it.

The current `returnHomeCallsOffTheStart` builds its "adapter that cannot open" out of `HeldCapture`. That is a capture driver of the test's own whose callback parks the captured end's receive thread in its first frame. The test clicks "返回首页" from a zero-delay timer inside the start click. It then ends the hold and checks that the next start captures. So it only proves the recovery after the adapter answers again. It says nothing about the period while the opening still hangs, and that period is the one users hit. It also leans on `HeldCapture` releasing itself after ten seconds. The comment I'm extending says so, and that can hide a start that merely waits the hang out.

I'd rather hang the opening directly through the fake capture module. The driver tests now load `FakePce_HangStart` and `FakePce_StartedOn`, so `FakeHeldStart` should load them too. `load` should fail if either is missing. I'll add `hang(bool)` and `startedOn()` wrappers, and the destructor has to clear the hang alongside the hold and the refusal. The rewritten test hangs fake://74 and starts an analysis on it through `AnalysisControlInterface::startAnalysis`. It waits until `startedOn()` is non-zero, so the opening has really begun on some thread, and only then clicks "返回首页". That makes the sequence deterministic instead of racing a timer against the click. A `qScopeGuard` lets the hang go whatever happens. Otherwise a failed check would leave a thread stuck in the fake module, and the driver's destructor now waits for openings left behind to finish.

While the hang persists, the test runs two starts. The page's own start on the captured end alone must run with no message. A start on both ends must also run, and must produce exactly the notice "以下网卡无法开始捕获，分析只在其余网卡上进行：" followed by "74：上次打开仍未返回". In both cases `receivingSince()` on the fake has to stay 0, so nothing actually captures on the hung adapter. Each start is stopped before the next one. Fetching the `buttonStart` and the shown "返回首页" repeats across tests, so a `readyStartPage(start, home)` overload returns them and gives null if either is missing.

The other situation is our own capture keeping the shared adapter object busy. The start page's list waits on it, and a start that only took the adapter in waited as well. That needs its own test, `startAfterACalledOffOneOnAHeldAdapterCaptures`. Here `HeldCapture` gets an explicit `guarded` flag that defaults to true, so the existing uses keep their ten-second release. This test passes false, because a start that blocks until the guard releases would otherwise look like a pass. The test clicks start and then home, and expects `isStarting()` to be false at once. It then shows the page again and checks only `kSending`. A second start must run while `held.holding()` is still true. I record that fact before `held.end()` and assert it afterwards with a message that names the wait, so the held capture is always released.

The production side goes with this. The driver reports a called-off start through `calledOff` in `PCE_ADAPTER_FAILURE` rather than as an adapter failure. It keeps track of openings left to their threads, and the destructor waits for them. The hung adapter's reason text is also part of the work. How the application turns `calledOff` into "not started" and finds an opening still pending still needs a look where the analysis control handles start failures.

The tests should pin down several things. After "返回首页" the page is hidden, nothing is starting, and the button reads "开始" and is enabled. The capture start time is unchanged. There is no message on the single-adapter start and the exact notice on the two-adapter one. Both starts actually run while the hang lasts. Finally, `closeMessages()` must be empty at the end.